The outcome-digest benchmark only checks calculations that each start from a fresh outcome. The real program runs its recalculations by reusing one outcome and one workspace over and over, so if state left behind in the workspace changes a result, the digest cannot catch it. I want an optional way to run the same constructions in that reusing mode. Its digest should be comparable bit for bit with the fresh-start digest and with other builds.

Right now main calls Calculation::calculate(input, options) once per construction and per moisture setting. It gets a new CalculationOutcome each time and digests that. So every result comes from clean state. That is fine for comparing two builds. It says nothing about whether a workspace carried from one calculation into the next leaves traces in the results. The program's recalculations do carry one, through the overload that takes an outcome and a CalculationWorkspace by reference. That path goes untested here.

I'll add an optional second argument after COUNT. When it is exactly "reuse", one CalculationOutcome and one CalculationWorkspace, created before the climate loop, serve every calculation across both climates and both moisture settings. Without the argument, the fresh result is assigned into the same shared object. Both branches then read through one const reference, so the digest code below stays untouched and the two modes print in the same form. I'll compare against the literal with strcmp, so I need to check that <cstring> is reachable. The argc > 2 guard keeps the old one-argument and no-argument calls as they are. "reuse" needs COUNT in front of it, and the header comment's usage line and description should say so.

A run with reuse should produce output identical to a run without it at the same COUNT. Any difference points to stale workspace or outcome state, for example messages or accepted passes that are not cleared between calculations. The digest already covers those fields, so it should catch them.